Several test files each carry their own small helper that writes an MP2 stream to a scratch directory, decodes it to a WAV file, and collects the result code, the log lines and the output bytes. The copies differ in shape and in how they report, so a change to the conversion path means editing each one. The channel-switch tests should use one shared way to do this. Their test for an output whose header can't be written also needs to become deterministic, without a background reader thread or the exact order of the decoder's writes.

The channel-switch tests define a local `Decoded` struct with a result, the WAV bytes and a `CapturedLog`. They fill it through `decode_bytes`, which takes an out-pointer and an optional `RecordedProgress`. Other test files have their own versions of the same thing. One has a `Conversion` with `result`, `lines` and `wav` plus a `convert_bytes` taking a `ProgressBar`. Another has a `Conversion` that pulls out channels and PCM with `memcpy`. A third works the statistics line out of the log by hand. I want a single `Conversion` and `convert_bytes` in the shared test support, with a `statistics()` accessor and a `statistics_line` formatter, and this file should move onto them.

Here the move is mostly mechanical. `Decoded mono, stereo, both;` followed by out-pointer calls becomes const values returned from `convert_bytes`. The progress case passes `&progress.bar` directly, since the shared helper takes the bar and not the recorder. `expect_two_channel_file` takes a `const Conversion&` and reads `d.lines` where it used to read `d.log.lines`. One cost is that `Conversion` holds only the lines, not the `CapturedLog`, so the `<< d.log.all()` messages on its asserts have to go. That is a small loss in failure output, and I accept it to keep a single shape. The test for an input that can't be read again can compare its output directly with `convert_bytes(mono_part()).wav` and no longer needs a named temporary. Once the local struct and helper are gone, nothing in the file refers to them any more.

The test that needs real thought is `AnOutputWhoseHeaderCantBeWrittenEitherGivesOnlyThatLine`. Today it hands `decode_stream` a pipe with a thread draining the read end. It expects `ESPIPE` in the error line and counts exactly `kFramesPerPart * kFrameSamples * 2` drained bytes, which is the mono PCM with no header in front. That pins down which write is attempted first and relies on a seek failing on a pipe. It also needs a thread that must be joined in the right order against the closes. I would rather make the first write fail outright. So I close the read end before decoding, and the write of the header that the mono part goes out behind fails with `EPIPE`. The test then checks a result of -1, exactly two log lines, and "ERR <EPIPE> writing output wav file" as the second line. The drained-byte count goes, because nothing reads any more.

Writing to a pipe with no reader raises SIGPIPE, and the default action would kill the whole test binary. I ignore it with `signal(SIGPIPE, SIG_IGN)` around the `decode_stream` call, as the command line does. I keep the previous handler and put it back right after, so other tests in the process see the disposition they expect. That needs `<csignal>`. I still close `output[1]` and call `input.finish()` afterwards so the fed input pipe is torn down as before. `<thread>` may still be used elsewhere in the file, so I leave that include alone until I have checked.

Beyond this file, the shared support gains `convert_bytes(const std::vector<uint8_t>&, ProgressBar)` and `statistics_line(int64_t frames, int channels)`, built with the same "N frames est B,  B written B datasize\r\n" format as the local `frames_line`. The header's declaration also needs a default of nullptr for the bar, because the calls here pass one argument. I should check that the header declares `Conversion` with a `statistics()` member that returns the last line on success and the second to last on failure, matching what the older helpers did.

The tests should keep pinning what they pinned before. Mixed mono and stereo streams must give 26 frames, a 119808-byte data size, and samples equal to each part decoded alone, with mono duplicated into two channels. For the unwritable output, the pinned facts are the -1 result and the single `EPIPE` error line after the stream line.